Fitting numeric and date columns to their contents is slow on large data sets. Every candidate cell text is fully shaped and measured through the font metrics, even though these values are only digits and a few signs. Scrolling or loading many rows makes the grid feel sluggish. Column fitting should get much cheaper while producing the same widths for these texts.

Right now fitValueColumns walks the displayed rows of every numeric or date column. It skips texts that are clearly shorter than the longest seen so far, and calls metrics.horizontalAdvance(text) for each remaining candidate. Each of those calls shapes the whole string, and that dominates the cost when there are many rows. Numbers and dates are made of digits, separators and signs that do not kern. So a text's width is just the sum of the advances of its characters, and each distinct character only needs measuring once. I'll keep a small table of advances indexed by code point, filled lazily from horizontalAdvance of the single QChar, and sum from it.

A table of 128 entries covers the ASCII characters these formats use. Any character at or above that bound, such as a locale-specific separator or currency sign, falls back to measuring the whole text exactly. I'm not building a general per-string cache, because texts rarely repeat. The table lives for one call, so a font change between calls can't leave stale values. A test should check that fitted widths for typical numeric and date strings match whole-text measurement, and that a non-ASCII character still gives a correct width.